The plot's data cursor does almost nothing today. It holds a data view and a channel name, and that is all. There are no pointer lines, no readout, and no way to measure a period, peak-to-peak or frequency. It does not respond to keys and cannot snap to data. None of its settings are streamed with the form.

I want a working cursor. It should show one or two pointers at positions given in percent of the data view. It needs the usual readout styles, a hint, and keyboard movement with optional snapping to data points. Its channel should be either a named channel or "<All>". Readout changes must reach the plot, and its options must be saved and loaded.

Right now TkPlotDataCursor is a shell. It keeps a TkPlotDataView pointer and a channel name, and the name is set through SetProperty with DoChange. ObjectRemoved clears the data view when it goes away. ObjectRenamed follows a rename of a Channel-kind object. Nothing draws pointers, asks a channel for a value, or reacts to a key. There is also no property registration, so a form cannot persist any of it. The object exists in the manager's bookkeeping, but the feature behind it is missing.

Most of the new state depends on the style, so I put it behind a TkPlotDataCursorStyle enum with six values: ValueXY, ValueX, ValueY, DeltaX, DeltaY and InverseDeltaX. A private CalcLayout derives from the style which pointers are shown, whether each one is horizontal, and which way the hint slides. I will not let callers set those flags separately, because they could then disagree with the style. The delta styles probably need pointer 2, and DeltaY probably uses horizontal pointers. CalcLayout needs to run whenever the style changes, and probably also when SetXYAxesReverse flips the axes. Pointer positions stay in percent, with defaults of 50 and 60. PointerPixel converts a position to a screen pixel, counting horizontal pointers up from the data view's bottom. PixelStep gives the percent that one pixel covers, so arrow keys can move a pointer exactly one pixel.

For the channel, I resolve the name on demand through a Channels manager pointer in GetChannel, instead of keeping a channel pointer. The code already tracks renames by name, so lookup by name means a removed channel cannot leave a dangling reference. "<All>" and unknown names both resolve to no channel. In that case UpdateValues asks every channel instead of one. Channels report back through SetValues(Status, X, Y). SetValues stores the readout and notifies the plot only when something actually differs, so repeated identical readouts do not cause repaint storms.

Snapping comes next. SnapPointer moves a pointer onto the nearest data point and records the snapped channel index and point index. SnapTo returns false when the channel has no X axis, and callers must treat that as "not snapped". With snapping on, arrow keys should step from point to point. With snapping off, they step by pixel. That is why there are two key paths, StepKey and StepKeySnapped. Edge cases: no data view, no channels, an empty channel, and ChannelAllowAll being turned off while the name is "<All>".

The font becomes a unique_ptr to a forward-declared TFont. The destructor therefore has to move out of line, and font changes have to call DoChange. A new source file registers the published properties: style, colors, hint options, pointer positions, pen width, snapping, cached interpolation, and the menu visibility and caption fields. Visible is registered with a default of false, so a cursor that is shown is always written. Every setter needs to go through the change machinery so the plot redraws. I still need to check how each channel class computes its readout for the cursor and calls SetValues. The channel source kPlotChannel.cpp now includes this header, so that path has to be consistent with it.

Tests should cover several points. GetChannel returns nothing for "<All>" and for an unknown name. SetValues notifies once on a change and not on a repeat. Each style gives the expected pointer visibility and orientation. A rename of the bound channel updates ChannelName, and removing the data view clears it. The stream defaults should also be checked, including a hidden cursor and snapping off. Finally, a snapped key step should land on the next point index.